Writing a screen to the radio ends once the last packet is acknowledged; nothing confirms that the radio actually holds what was sent. I want the write operation to be able to read the memory back and check it, and callers must be able to choose whether this check runs.

Today OnWriteRadio(view, link) sends the confirm prompt, streams the packets and returns TransferResult::Done. The write tests pin that traffic exactly. The complete-write test checks the first prompt against kWriteConfirmFormat with the model name filled in and then inspects every sent frame. The model-mismatch retry test expects the packet-21 text at prompts[2] and exactly 1 + 21 + 49 sent frames. I plan to add a read-back check after the write, chosen through an options argument with a verify field. That check adds frames and possibly prompts, so these counts would no longer describe the write by itself.

I use an options struct passed with a designated initializer rather than a bare bool. A call like {.verify = false} reads clearly at the call site, and the struct can grow later. These existing tests opt out of verification so they keep pinning only the write path. The read-back probably goes through the read code, so I still need to look at how the read side handles partial answers and whether its expected frame counts shift too. New tests should cover two cases with verification on: a matching read-back still returns Done, and a mismatch ends in a prompt.